The surface-routing and unsaturated-zone modules each fill the travel-time zone set-up field by field with nearly identical code. That copy invites the two to drift apart. I want one shared place in the module base class that fills it, with each module stating only what really differs.

Today `surfaceroutingclass::flow_time_zones` and `unsatzonmodellklasse::init_tracers` each fill a `flow_time_zone_setup` by hand. They look up "flow_times" through `find_grid` and the store, then copy diag, rank, time_interval, zone_grid, mpi_regions, rel_cell_area, nodata, the row bounds, ncols and tracer_count. The blocks differ in `convert_seconds`, which is true for the unsaturated zone and false for surface routing. They also differ in which zone index and zone table they pass and in the subbasin count: the unsaturated zone ranks its own zones, while surface routing uses the module's zone_index, zones and zone_count. So I will put a `fill_flow_time_setup` member on `teilmodellklasse` that takes exactly those differences as arguments. I will forward-declare the struct in the header rather than include its header.

The helper takes references to the zone index and the zone table, so surface routing must dereference its pointers, and the helper probably stores their addresses. The weight scale needs care. The unsaturated zone used plain `substeps`, while surface routing clamps with `std::max(substeps, 1)` and sets it again after the call, so its behaviour stays the same. The helper leaves the message texts and the log directory at their defaults. A test should check that both modules still produce the same flow-time distributions: seconds are converted only in the unsaturated zone, and each module uses the right subbasin count.